Every consumer of a poll tick, including the MQTT bridge, the remote pages and the window, reaches back into the station's poller to learn whether the scanner is receiving. The frequency box also has to be latched separately in each of them. Each tick should carry everything a listener needs, so that consumers stop depending on poller internals and stop repeating the same logic.

Today the MQTT wiring connects Station::Ticked to a lambda that captures the station and calls bridge->Follow(outcome, station.Poll().Hit().HitActive). That is the only reason this file includes the poller header. The remote server does the same thing and also keeps its own shared frequency-box string, and the window panel re-checks FreqBoxChanged. Once TickOutcome carries HitActive and an already-latched FreqBox, the cleanest fix is for Follow to take only the outcome. Then the connection can point straight at &MqttBridge::Follow, with no lambda and no capture of the station.

The header signature of Follow changes, and the bridge's body needs to read outcome.HitActive instead of the parameter. The poller include goes away. The poll cycle tests should pin down that HitActive is false on an idle or odd-GID tick, true while a hit continues with unchanged names, and false on the tick where the hit ends.